The clinical summary editor class does everything itself. It reads the stay's datasets, releases and stamps the record holder, stages saves, posts the CF4, and keeps the page-and-document tables. Document modes are bare integers, so the code checks magic values like `mode <= 6` and `m_report != 8`. This makes the editor hard to read and hard to test in parts, and a change to one job risks the others. I want each job in its own unit, with typed document modes, and the window-facing behaviour unchanged: the same datasets, messages, stamps, pages and captions.

Today Tf_RFA::openStay claims the stay and then calls loadStay. That reopens the browse datasets in a fixed order, opens the two edited rows through openEditedRows, and prepares the five companion rows with prepareCompanion. It marks CF3's DEVORIENTATION when the opening created the summary, then loads orders, medicines and diagnoses. releaseHolder nulls the four RECORDHOLDER columns and cancels the edited rows. stageSave writes the stamps, the copied columns and the holder. post runs the whole posting flow inline: it stores medicines silently, checks discharge, checks pages 0 through drugsPage, asks for confirmation, and writes CF4POSTED with a rollback. Pages, captions and modes live in a local pagesOfMode switch, a caption array and int constants.

The cause is simply that one class owns several jobs, and they all share m_summaryId, m_createdByOpening and m_stay.id. I'll move the record reading, holder handling and save staging into a stay-records unit that keeps the stay id, the summary id and the "created" flag itself. Posting goes into a posting unit that takes the records and the medicine record. The page tables go into a namespace of free functions keyed by a DocumentMode enum. Tf_RFA stays the face the window talks to. It decides what is told and keeps emitting changed() and pageRequested. An alternative would be private helpers inside Tf_RFA. The code already has separate units such as stayclaim and cf4controls, though, and following that pattern lets each job be exercised without the whole editor.

Some details need care. The records unit needs the orders, diagnoses and medicines. Since setDoctorsOrders and setDiagnoses can be called after construction, both must push the current set to the records, and the constructor must do so too. Medicine loading becomes conditional on the pointer being set, so I must make sure the editor always passes &m_medicines. The workstation address is needed in two places. I copy it into m_workstationAddress and move the parameter into the records. This works only if the members are declared in an order where the copy happens before the move, so I need to check the header's declaration order.

The posting unit should report only success or failure and show its own warnings and errors. Tf_RFA then emits changed() once, whatever the outcome. The old refused lambda emitted changed() on every refused path and the success path emitted it directly, so this keeps that behaviour. On success the editor still returns to page 0 and refreshes the three control groups. Reloading orders and checking pages stay in Tf_RFA, because they touch the editor's state, so I pass them as callbacks. The rollback of the post columns and the dropping of unsaved changes on a declined confirmation probably belong in the posting unit, using the records.

The enum's numeric values must match the old modes, because selectDocument compared `mode <= 6` to decide whether to save. That becomes a comparison against Cf3, which was mode 6. documentButtonCurrent must keep excluding the letter mode (8), must keep returning false in pharmacy mode, and must keep mapping button index to mode minus one. documentButtonVisible used postBoxVisible, and the new function takes only the pharmacy flag, so I need to confirm the two are equivalent. The header comment and the window's button wiring have to switch to a button-to-mode mapping.

Tests should cover these points:
- Each mode's visible pages, the first page, and pharmacy mode showing only the drugs page with the "Rx Access" caption.
- Which button counts as current.
- That a created summary gets CREATED* stamps and that saved() switches later saves to UPDATED*.
- That a failed save leaves the rows in edit.
- That releasing the holder nulls its columns.
- That posting refuses an undischarged stay and incomplete pages with the same messages as before.